The demo studio hands out packages from its local source almost instantly, so whenever the launcher is shown off its download progress barely appears before the install is done. I want the studio's serve command to accept a minimum duration per package, given with `--package-seconds`, so that fetching a package takes at least that many seconds while still delivering the exact archive bytes. This should be covered by a test against the running studio, checking both the timing and that the downloaded package matches the file in the source folder.

Right now the demo studio tests start the tool by hand inside ServesTheSourceAndTheDemoPlayers. That test builds a platform::Process for novra-demo-studio with serve, the source folder, the certificate, the key and a settings path, redirects standard output to a stream, and reads the first two lines. It asserts that they begin with "source https://127.0.0.1:" and "social http://127.0.0.1:" and cuts the origins off after the first seven characters. The fetch helper runs the real curl with a write-out of a newline plus the HTTP code, then splits the captured output at the last newline to get the status and the body.

Testing a minimum time per package needs a second studio started with other options. That means a second copy of the launch-and-read-lines code, so I am pulling it into a small Studio struct. It takes the demo folder and a vector of extra options, puts them after the fixed serve arguments, starts the process and reads both lines. Inside a constructor I use EXPECT rather than ASSERT, and I only take a substring when a line is longer than seven characters. A bad start then leaves origin or social empty, and each test checks the origins it needs with ASSERT_FALSE before it goes on. The existing test keeps its --settings argument, takes a reference to the process so it can still terminate it and check for exit status 0, and copies the two origins into the same local names, so the rest of it stays the same. The struct builds the source path from the demo folder. I should check that this is the same folder the fixture's source points at, because the new test compares against source.

The fetch helper cannot stay as it is. A real package archive is bigger than a captured output holds, so splitting curl's stdout would cut the body short or garble it. I am sending the body to a file in a per-call test::TempDir with --output and letting --write-out print only the http code. The status is then all of curl's output, and the body is the file's contents, or an empty string if curl never wrote the file. The existing status and body checks should keep working, because an error page also lands in the file.

The new test starts the studio with "--rate", "0" and "--package-seconds", "1.5". The rate is set to 0 so that, I presume, only the package duration paces the transfer. The test fetches the paper-kings release archive over the origin with the demo certificate and times the call with steady_clock. It expects status "200" and a body byte-equal to the archive in the source folder.

The timing check is the one that could turn flaky. I am asserting at least 1400ms rather than exactly 1.5 seconds, which allows for the studio counting its clock from a slightly different moment than the test does. A studio that ignored the option would come in well below that. There is no upper bound, because a slow machine should not fail the test. The test ends by terminating the process and expecting waitFor(10) to succeed.

On the studio side, serve has to parse the new option and stretch each package response over that duration, without changing the bytes. Ordinary source files such as the index probably should not be slowed down. That needs a look in the serving code, and the earlier test's file checks would catch an accidental slowdown only indirectly, through its timeouts.